The tests that start the application unattended each carry their own copy of the code that launches the binary with the display variables stripped, waits for it, and collects the exit code and output. The copies have already drifted: one keeps standard output, the other drops it and filters stderr. I want one shared way to run the binary unattended, so fixes apply to every test.

Both unattended test fixtures define a local RunResult and a run() that builds a QProcess, copies the system environment, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, sets the temporary directory as working directory, and starts VELTRANE_BINARY_DIR "/veltrane" with "--lab" and the lab path ahead of the given words. Each then waits up to 60000 ms with EXPECT_TRUE and maps an abnormal exit to -1. Where they differ is the output: the import test keeps stdout and raw stderr, while the run test keeps no stdout and builds stderr line by line, skipping empty lines and lines starting with "QStandardPaths". That divergence is exactly why a single helper matters.

I'll move this into apptest::runUnattended in a shared unattended_process.h, taking the working directory, lab path and words, and alias apptest::RunResult in both fixtures so existing assertions on exitCode and standardError still compile. The shared result has to carry standardOutput for the import test. For stderr I still need to settle on one treatment and then check every assertion in both tests against it, since the run test's expectations may depend on the "QStandardPaths" noise being dropped and the import test's on seeing stderr unfiltered. The build also needs to make the header visible to both test targets. Each existing test should keep passing unchanged.